Several source and test files no longer match the project's clang-format style. Long brace initializer lists are hand-wrapped with several attribute pairs per line. A trailing comment in the CompileFrames receive-identifier cases sits two columns off from the comment below it. Some enum and array lists and range-for headers are wrapped by hand. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that all these files are formatter-clean, with no change in behaviour or test data.

In the CompileFrames tests, the ReceiveRecords and SendRecords cases build their first row as one brace list. It is split by hand, with several key/value pairs per line. The ReceiveIdentifiers table has a trailing comment, "missing or bad numbers give 0", that does not line up with the comment on the next case. Other files have the same problem. The frame-table layout enums list many members per line, kRxNames and kTxNames are packed arbitrarily, and the random-project generator has range-for headers that run past the line limit. The code works. It just was not run through the formatter after editing, so the next person who formats a file gets a large spurious change.

I'll run clang-format with the existing configuration over the affected files and accept what it produces. I won't change the style file to fit the current hand wrapping. One rule applied everywhere is the point, and the formatter already makes these choices. Once a nested braced list is too long for one line, it gives each element its own line, which is also easier to scan for a single attribute. The longer enum bodies and the setCells calls in the receive/send file tests get the same treatment, while the string arrays are packed several names per line. The test helpers for these tables, the frameRows error path and the long concatenated XML literal in the receive-file reading test get rewrapped as well.

The risk is that reformatting accidentally changes data. Attribute order in these lists probably matters, because the file-writing tests expect every attribute in a fixed order. Adjacent string literals must still concatenate to the same bytes, including the escaped quotes, the UTF-8 "ä" bytes and the Mnemonic text with markup characters. Enum members must keep their order so the column numbers starting at 1 do not shift. All of this should hold because clang-format only moves whitespace, but I'll read the result to be sure.

No new test is needed. The existing CompileFrames, ReceiveFile and SendFile suites and the randomized project test should pass unchanged, which pins down that nothing semantic moved. A clang-format dry run with errors turned on should then report nothing for these files.